Loading a large XML document costs far more memory than the file itself, and saving it is slower than it should be. The engine keeps a full second copy of the text, a record for every node and attribute, and a tree node for every run of white space between elements, so a file with many lines pays for each line break. Large documents should load and save with much less memory. Unchanged parts must still be written back byte for byte, and anything that reads or replaces an element's text must still see the white space as it does today.

Today `SourceLayout::Build` takes the decoded text by value and keeps it in `text_`. It then walks the tree beside it and records a `NodeRecord` for every node and an `AttributeRecord` for every attribute, with the children of each node in `children_`. Values whose parsed form differs from their source, such as decoded entities, go in `arena_`. On top of that, the parse options include `parse_ws_pcdata`, so every gap of white space between elements becomes its own text node. For an indented document that means a tree node and a record for each line break, on top of two copies of the text. That overhead is where the memory goes, and it grows with the number of lines, not with the content.

What I want instead is to parse in place with `load_buffer_inplace`, so the tree's names and values are pointers into the parser's buffer. A node's position in the source then follows from the address of its strings, and the table of positions goes away. The layout keeps `parsed_`, its size, and a `SourceText` holding the bytes as they were before parsing; `Build` takes that `SourceText` from the caller once it succeeds. I also want to parse without `parse_ws_pcdata`, and the other file adds `LeanParseOptions` for that. The white space stays in the source and is written back from there. I considered keeping the records and only dropping the second copy of the text, but the per-node records and the white-space nodes are the bigger cost, so only deriving offsets from pointers fixes both.

The hard part is working out where things end without stored offsets. I need scanners for that: `ScanStartTag`, `EndTagEnd`, `TextEnd`, `NodeEnd` and `DoctypeEnd`. `Gap` and `WalkChildren` replay the stretches of source between known nodes. `Begin` returns an optional, because a node the parser did not make has no place in the buffer. In-place parsing also rewrites the buffer wherever entities are decoded. So `Unchanged` has to compare a string against the source, not trust the buffer. An element whose attributes changed but whose name did not should still reuse its original spacing, which is what `EmitChangedStartTag` with `sameName` is for. Elements added after loading go through `EmitNewElement`.

White space has to come back into the tree whenever something reads or replaces text. Otherwise an element's text content would differ from what callers see today. `KeepWhitespace` does this for one subtree and `KeepAllWhitespace` for the whole document. `keptElements_` records which elements have been expanded, and `whitespaceNodes_` records where each inserted text node lies, so serialising can still copy its bytes. The engine side, probably through `DocumentAccess::KeepWhitespace`, must call these before text access. When a caller gets the raw tree, the strings may be rewritten in place. So `AllowDirectChanges` first keeps a copy of the buffer in `pristine_`.

`Serialise` gains a `done` callback, told the buffer offset below which the tree's strings are not read again. It only fires while direct changes are not allowed. The other file includes `sys/mman.h`, probably so it can release the parts of the buffer already written. Error offsets change too: `InputOffset` now takes a function that rebuilds the original text, because the buffer has been altered by the time an error is reported. `MaxElementDepth` stays at 1000. Emitting is still recursive and still carries a depth, so that bound still matters.

Tests should pin down a byte-identical round trip for indented files with CRLF, tabs, entities in text and attributes, odd spacing inside tags, self-closing and empty elements, comments, processing instructions, CDATA and a DOCTYPE. Reading or replacing an element's text must give the same result as before on documents with white space between children. Mixed edits need checks for preserved neighbouring bytes: renaming, adding or removing attributes, inserting and removing nodes. Raw-tree access followed by a save must be covered. Error offsets in UTF-16 inputs should still point at the same bytes.